When no profiles are loaded, the per-frame vehicle update forces a full reload of profiles and settings on the game's thread. That reload can collide with reloads started elsewhere, such as after a save load, on credits closing or at post-data-load. A frame should never block waiting for another reload. Whichever reload finishes should take effect in one step without overwriting newer results.

Right now UpdateCurrentProfile in Update3DVFuncStruct falls back to ReloadAllProfilesAndSettings(false) when Profiles is empty, once IsForcedProfileReloadDue allows it. That path reads the INI files and swaps the profiles in place on the frame. Meanwhile the save-load, menu and post-data-load handlers are moving to a scheme where they read the files aside with ReadProfilesAndSettings and hand the result to RunOnRuntime, which calls InstallIfNewer. This forced reload is the one path left that loads and installs in a single step. If I kept it, it could race those readers or leave a frame blocked behind one. My plan is to take ReloadMutex with std::try_to_lock. If another thread already holds it, this frame returns, because that reload's result will be installed anyway. If I get the lock, I call ReadProfilesAndSettingsLocked(ReloadKind::kRefresh), release the lock before installing, and pass the result to InstallIfNewer so a stale read can't replace a fresher one.

ForcedProfileReload.iLastAttempt and bFailed stay updated only on an attempt I actually make. A skipped frame leaves the interval alone, so the next frame tries again. The includes change to match: Settings/ProfileLoading.h goes, and <mutex>, Lifecycle/Reloads.h and SharedState.h come in. A test should pin three things. A frame whose try-lock fails returns without logging or touching ForcedProfileReload. A successful attempt installs only if its result is newer. And bFailed reflects whether Profiles is still empty afterwards.